One catch-all `Study` object currently holds two kinds of data. The first is what the input readers build from Input.txt and GroupMap.txt: title, locations, species, groups, years. The second is the picture counters that READALLPICTURES fills in. Because of this, the report writers take the whole mutable study even when they only read input tables, and nothing in their signatures says which functions depend on the picture pass. The report header and group listing should say plainly which data they use. The input tables should be read-only once built, and the counters should be passed explicitly where they are reported. The report text itself must stay the same.

Today OPENOUTFILE, writeReportHeader and WRITEGROUPASSIGNMENT all take `const Study&`. The header prints the title, the date, location and species names, and then three counter lines, "This file contained … lines", "Number of lines used in analysis" and "Reject file has … lines not used in analysis". It reads those counts from `st.NPROCESSED`, `st.NUSED` and `st.NREJECTED`. Those counts are only meaningful after READALLPICTURES has run, but the signature hides that ordering. READALLPICTURES also has to take a non-const `Study&` just to bump three integers, even though it only reads the tables.

The split is already happening around this file. readStudy returns a `StudyInput`, the readers take `StudyInput&`, and READALLPICTURES now takes `const StudyInput&` plus a `PictureTallies&` for the three counters. So in this file I change the writers to take `const StudyInput&` for the tables. writeReportHeader and OPENOUTFILE gain a `const PictureTallies&`, which the header uses for the three counter lines. OPENOUTFILE just forwards it to writeReportHeader. WRITEGROUPASSIGNMENT only touches group data, so it gets `StudyInput` alone. I considered keeping a wrapper struct that holds both parts, but passing the tallies separately makes the dependency visible at each call site, and it matches the reader side. The format strings stay identical, so the header bytes do not change.

The header declarations must change to match. WRITEFLPICS there also picks up the tallies and a `GroupEffort`, which its own definition elsewhere will need. The call sites in the driver that open the output file probably need updating to pass the tallies from the picture pass. The reader-check helper already moves its counters to `tallies`. A test should build a small study, run the picture pass, and write the header to a buffer. It should then check that the three counter lines show the tallies' values in the unchanged formats. It should also confirm that an all-zero `PictureTallies` prints zeros rather than stale values.